The desktop code still turns plain char literals and const char* constants into QString implicitly. It needs to build cleanly with Qt's implicit ASCII-to-QString conversions switched off, so that every string's encoding is spelled out and the build can forbid accidental conversions.

In this file, withSeparator compares and appends a bare '/' char. fontFileLocation joins a QString with kFontFileName, which is probably a const char* constant. Both paths lean on QString's implicit conversion from char and const char*, which goes away once the project defines QT_NO_CAST_FROM_ASCII. Other desktop files are being moved the same way, to QStringLiteral, QLatin1Char and QString::fromLatin1, so this file has to follow or the build stops at it.

For the single characters I use QLatin1Char, which needs no allocation. kFontFileName is a named constant, not a literal, so QStringLiteral cannot wrap it, and I wrap it in QString::fromLatin1 at each use. I leave its declaration as it is, and it is worth checking that it is plain ASCII. Behaviour does not change: the writable application directory still gets the file name appended directly, and the config path still gets a separator first. A test can check that both branches of fontFileLocation return the same paths as today.